This map file source doesn't match the project's formatting rules, so the formatter check complains and the style differs from the rest of the codebase. Closing namespace comments need two spaces before the `//`. Two long expressions are wrapped differently from how the formatter lays them out under the project's column limit. Please reformat the file so that running the formatter produces no changes. Behaviour must stay exactly the same; this is whitespace and line breaking only.

The file parses and reads map files. The logic is fine, but a few spots are laid out in a way the project formatter would rewrite. Both anonymous namespaces close with a single space before `// namespace`, and the formatter wants two. In `SizesOf`, the `s.bounded` expression is split across two lines with the continuation aligned under `s.columns`. Going by the formatter's choices, it fits on one line under the configured column limit. In `ReadMapFile`, the `ReadAt` call for the body is broken after an argument with `body` hanging on its own line. The formatter instead breaks after `failed =` and puts the whole call on the next line.

I'm only adjusting whitespace and line breaks to match what the formatter emits. I'm not restructuring anything, and I won't touch logic or comments to shorten lines. The bound check on `columns`, `rows` and their product stays byte-for-byte the same in meaning. So do its explanatory comment about bounding each side before the product, and the `std::min` clamping in the `ReadAt` call. Because those expressions carry size and overflow reasoning, I'll re-read each reflowed line to confirm that no operator, operand or parenthesis moved.

No other code needs to change for this file. The other formatter complaints in the project probably need the same treatment, but that's a separate look. Nothing new needs testing. The existing map parsing and validation tests should pass unchanged, and the useful check is that the formatter reports a clean result for this file afterward.